The search call at /api/vip/ai/query only finds the user's own chat messages. Notes and documents the user has written never turn up in it. Search should also find documents by their text, returned apart from the message matches, so clients that read only `matches` keep working.

Today answer_query builds a single `matches` array. Each entry holds a score plus the chat_id and message_id of a matching message, and the array is returned under `matches` in the `Result`. Documents are not consulted at all. I want a second list, `document_matches`, placed beside `matches` rather than merged into it. Message and document matches carry different metadata, and old clients must still see the same `matches` they always did. Each document entry gets a score, the view_id (the document id) and the name. The lookup is text-only, always offline, and capped at kMaxMatches.

It runs only when the keyword is non-empty and SearchServices has a document index. That index pointer may be null on an engine without one, and then the list stays empty. The route has to pass the index in, and document_search.hpp has to be included. Tests should check three things: an empty `document_matches` when there is no index or no keyword, hits on a document's name and body, and that `matches` is unchanged. Whether another user's documents are excluded depends on how document_matches filters by call.user(), so that still needs a look and a test.